A record's origin tracks one set of bits, but the holder keeps two copies of each record: the working copy the editors show and upload, and the kept copy the controller is last known to hold. When an upload is refused and the editors go back to the kept copy, the origin still calls the operator's reverted changes sendable, so a passed-over record can be sent as if changed. The origin should follow both copies and undo the working side on a refusal. The boxes also need to know why nothing of a record is sent, not only a yes/no "kept by controller".

Today OvOrigin stores a single byte per record bit in m_bits, each byte a Source: Nothing, Read, File, Changed or Before. mark() writes a source over the masked bits, optionally only where the bit is Nothing or Before, and accepted() uses that to turn every not-yet-sendable bit into Read while leaving Read, File and Changed alone. changed() marks bits Changed. Nothing ever reverses a change, which fits a holder with one copy but not one that keeps a working copy beside the controller's kept copy.

The failing case is a record that was read, imported with no value for it, then changed by the operator, and then the upload is refused. The holder puts the working copy back to the kept one, yet the origin still has those bits as Changed, so sendable() is no longer empty and the record stops being passed over. The cure is for the origin to hold two arrays, m_working and m_kept, and to move them in step with the holder: read(), readOutside(), given() and beginImport() touch both, because each reflects what the controller holds or what the file set; changed() touches the working array only; accepted() settles the working array and copies it into the kept one; a new refused() copies kept back over working. I considered saving a snapshot only at the start of an upload, but the kept copy already has a lifetime the holder defines, so mirroring it is simpler and matches the header's description of the two copies.

With mark() no longer needing the onlyUnheld flag, I make it and any() take the bit array explicitly, and pull the Read/File/Changed test into a small sendableSource() helper shared by sendable() and accepted(). length() and the send queries read the working array, since that is what an upload sends; holdsAny() reads the kept array, since it asks whether the controller holds anything. heldBefore() and source() gain a Copy argument, and a bitsOf() query gives the mask of bits from one source in either copy. keptCopy() returns an origin whose working array is the kept one, so callers can ask the same questions of the kept copy.

For the boxes, keptByController() as a bool collapses different reasons. I replace its switch with unsent(): No when anything is sendable, NeverRead for None or Taken or for NotTaken without any Before bit, LeftOut for LeftOut, Kept otherwise. keptByController() then becomes "Kept or LeftOut", which gives the same answers as the old switch for every result.

Edge cases: readOutside() with an empty mask still keeps nothing and marks the whole record Read in both arrays; changed() with an empty mask still does nothing; a refusal after a merge read keeps the bits that the merge made the controller's, because readOutside() wrote them into the kept array too. The header needs the Copy and Unsent enums and the new declarations, probably with a default copy for heldBefore() and source(). The holder has to call refused() where it reverts an upload, and the box and tooltip code probably needs a look to choose the right copy and use unsent().

Tests should pin refusal after a change on a passed-over record (nothing sendable, kept, before), refusal after a merge (the merged bits stay sendable), refusal after a plain read, each unsent() reason including the NotTaken split, that keptCopy() of a changed passed-over record sends nothing, and bitsOf() for File and Before after a partial given.